The drill window's scenario tests depend on real time, and they check internals instead of what the user sees. They poll with a retrying compare until enough questions are drawn, advance the clock read-out with a manual "tick clock" step, and assert on the correct-answer counter and on the timer's interval. So they can be slow or flaky, and they never show that paced questions really arrive every 5, 3.5 or 2.5 seconds. I want each scenario to run deterministically and to be judged only by what the window shows and by exactly how many questions were drawn.

Today `scenario()` runs the steps and then uses `QTRY_COMPARE` on `w.random.drawn / 3` until it matches a `questions` column. That means real wall-clock waiting and retrying. The rows also carry `correct` and `pace` columns, which are compared against `state().CorrectCount` and `Timer1().interval()`. So a row such as "a level changes the pace only" only proves that an interval number changed, not that questions arrive at that pace. Several rows move the clock read-out with a "tick clock" step. A bare "wait" lets the real timer fire at some point. None of this pins down timing.

Other parts of the test support now give the window a clock and timers that advance only when a step asks. With those, time in a scenario passes only through steps. I am rewriting the rows on that basis. "pass N s" lets time go by. "wait 2500" means the next question arrives exactly 2500 ms on, so a wrong interval shows up as a failed step rather than a slow pass. The "tick clock" step goes away, because the clock read-out should update by itself as time passes. Levels are named as the user picks them, 中级 and 高级, instead of by number.

Once time is fully controlled, the question count is exact. I replace the retrying compare with a plain `QCOMPARE(w.random.drawn, 3 * questions)` after the other checks. I drop `correct` and `pace` entirely. The count read-out (Text5) already shows counted answers, and the pace is now visible in which waits succeed and in the clock read-out after them. I also add `QVERIFY(w.shown)` first, so a window that never appears fails clearly instead of producing confusing step errors.

The new rows pin down the paces directly. 初级 gives a question at once and then two more after two 5000 ms waits, with the clock at 0:00:10. 中级 gives 0:00:07 after two 3500 waits, and 高级 gives 0:00:05 after two 2500 waits, each with 3 questions. A level chosen mid-test ("paced, pass 1 s, level 高级, …") must give the new pace from that point on, ending at 0:00:06. Other rows cover the free-mode clock: it ticks to 0:01:05 after 65 s, and it shows 0:00:01 after just 1 s, which guards that the read-out lags by at most 200 ms. I also check that nothing is drawn after load even when 10 s pass.

Some counts rise because paced questions now keep coming while time passes. The stopped paced run draws 17 questions, "rated over its own time" draws 9, and "free: paced dead, clock kept" draws 8. Rows that used a bare "wait" now wait a fixed 600 ms in free mode. One row then lets 5 s pass and expects the clock at 0:00:05 and only 2 questions, so a right answer moves on only once. The "before the start" row types its answer with "key 0" rather than "type 0".

What still needs a look is the step interpreter in the test support. It probably needs to understand "wait N" as "advance exactly N ms and expect a new question" and "pass N s" as a plain advance. The old "tick clock" step and the numeric "level" form can then probably go.